The compiler cannot walk a table's or a domain's check constraints through the dictionary. Its pair-value lookup service is never installed, so it cannot fetch the check constraints one after another. It should be able to, returning each constraint's id in turn and a positive status once no further one exists.

The compiler services table already has a `pair_value` slot, described as DDCmpCC, but the installer never fills it. The dictionary side has nothing to answer it either. Sibling lookups such as DDCmpIN follow one pattern: prepare a statement through DDCmpPrepare, bind parameters with DDParams, run it through DDSelectRun and read the result with DDColumnReader. I'll follow that pattern instead of scanning catalog rows by hand. The table id is bound as NULL when it is 0, so the statement selects by domain. The domain id and the current *value go into parameters 2 and 3. *value is overwritten only when the read succeeds, so when there is no further constraint the caller's value stays as it was and pb[0] carries the status. A thin `CheckAfter` wrapper then gets installed as `pair_value`.

Tests should cover several things. A domain's checks and a table's checks should come back in ascending order. A domain constraint that has no check row, and a table's primary key, should both be passed over. An owner with no checks should report status 1 at once. Starting behind a constraint that belongs to a different owner should also report status 1. The lookup test's catalog set has to grow to include the domain constraint tables.